A full results store makes the start-up purge take seconds, and nothing lets a test check what the user sees while it runs. We want tests able to confirm the start-up screen is already displayed, and the purge completes, when purging begins.

PurgeResults returns at once when personCount is at or under kMaxStoredResults. Otherwise it gathers the oldest whole days and deletes them in one pass, rewriting the raw files once. A test cannot step in at the moment removal begins, so it cannot check that the start-up screen was painted before the slow work started. I am adding a settable callback held in an unnamed namespace and set through a small setter. PurgeResults calls it right after the limit check, on the purging thread and before anything is removed. I prefer this to a general event or a flag the test polls, because polling from the script side could miss that moment. An empty std::function clears the callback, and the call is guarded, so production code that never sets it behaves as before.

The header needs <functional> and a comment saying which thread calls it and when. The test fills Person to 50030 rows, with 30 on the oldest day. In the callback it checks that the screen is visible and that most sampled pixels in its rectangle differ from the empty display. Afterwards it checks that 50000 rows remain and none from the oldest day. It clears the callback at the end so later tests are not affected.